The fade-in and fade-out units repeat each other almost line for line. Both have the same constructor, the same pointer setup, the same start-of-block bookkeeping and the same closed and open fast paths. Only the ramp direction and the fade-out's voice control differ. Every fix to fading has to be made twice, and the two copies can drift apart. The shared behaviour should live in one place, and audio output must stay exactly as it is.

Today UGFadeIn and UGFadeOut each set one input and one output in the constructor and bind in0/out0 in notifyInit. In notifyStartBlockProcess each one computes stride0 from isStaticBuffer, and each sets outputNull when phase == Closed, nulling the output buffer in that case. Each also records previousPhase and derives a per-sample step from fade::stepPerSample with the stream's rate and fadeTime; fade-in calls it increment and fade-out calls it decrement. In process, both emit the null output when closed and copy the input straight through when Open. Only the ramping loop, the events, the reset gain and fade-out's voice control really differ. I want to lift that common part into a shared base so that each unit keeps only its handleEvent, its ramp loop and, for fade-out, the voiceControl handling.

One ordering detail matters. Fade-out compares previousPhase with phase to decide on the offNote call, so the common block-start step has to run after that check, not before it. The reset values also differ: fade-in resets gain to 0 and fade-out resets it to 1. Whatever shared reset I write must keep that difference, and I still need to check where each starting value ends up. I'll note in comments the behaviour I'm preserving. Fade-in keeps its gain across gates, and fade-out passes the input at full level while open and then fades from its current gain. Tests should pin down several things. A closed unit gives null output, and an open unit passes its input unchanged for both static and non-static inputs. Reopening a fade-in resumes from its current gain. Fade-out still triggers offNote on the same block as before.